The DBF reader's public methods are named in lowerCamelCase: findFirst, value, fieldIndex, recordCount, isDeleted and fields. Most of the rest of the code, such as Refresh, LookupOrganByAlias, Trimmed and ResolveDbePath, uses PascalCase. This inconsistency makes call sites read oddly and invites mistakes when people guess names.

The reader's methods should follow the project's PascalCase convention. Every caller has to be updated in step so the project, its tests and the fuzz harness still build. Behaviour must not change: lookups, trimming, upper-casing, null handling and error reporting should stay exactly as they are.

DbfTable exposes findFirst, value, fieldIndex, recordCount, isDeleted, fields and a private fail helper, all in lowerCamelCase. Callers here mix them with PascalCase project functions. TDB::Refresh looks up the alias row in the dbe list and reads fullname, path and guidename. WithOrganRow finds a row by key field, and the two LookupOrgan lambdas read org_name, adm_path and alias. Nothing is broken. The problem is only naming consistency: DbfTable is the odd one out next to Trimmed, TrimUpper and ResolveDbePath.

I am renaming the methods on the class itself rather than adding PascalCase wrappers beside the old names. Two spellings of the same call would only spread the inconsistency further. The reader is internal, so a clean rename is cheap. The private fail becomes Fail, and FieldIndex, Fields, RecordCount and IsDeleted change along with the lookup methods. Because the old names go away, every caller has to change in the same step.

In this file that means FindFirst and Value in Refresh, WithOrganRow and both lookup lambdas. The DbfTable tests and the fuzz target also need updating, and so does the test workspace helper's file method, which becomes File for the same reason. Other callers elsewhere still need a grep.

No logic moves. Refresh still returns early when the table file is missing or no row matches. The optional returned by Value is still checked before guidename is upper-cased. WithOrganRow still calls its callback only for a row index of zero or more. The existing tests already cover the behaviour that matters: a deleted row is skipped, keys are compared trimmed and upper-cased, FoxPro nulls come back without a value, and an unknown field throws OrmenaError. Those tests only need the new names, and they should pass unchanged in meaning.